The engine's vector maths (tanh, exp, sin, pow) must agree bit for bit with the standard library. Each target therefore picks among several builds of each function, and the results depend on the processor and compiler. I want one set of maths functions in the engine that gives the same bits from every lane width, processor and compiler. The compressor's gain curve (pow over a run) should also use the full width of the target's lanes, not four at a time. This matters because a renders must be reproducible on any machine.

Today this file includes Maths.h and pulls select and splat from vmath. The pow step of the compressor is vmath::powRun, a four-lane routine that the kernel table stores directly. Which pow it runs depends on a build picked at static initialisation. Kernels.cpp gathers those builds (tanh, expm1, exp, sin, pow) into MathsBuilds and passes them to the AVX2 and AVX-512 fills. This exists only because the library's results differ between platforms.

I am moving the pow loop here as a template over the lane type V, built on maths::pow and the lanes loaders. It walks the run in steps of V's width, then finishes with Vec4. Because n is a multiple of four, nothing is left over after that. The width comes from sizeof(L) / sizeof(float), so I still need to check that a Twin packs its two halves with no padding and that loadLanesFrom and storeLanesTo accept it. A group of bases that all equal exactly 1 stores 1 without calling pow. That saves work while the signal is below the threshold and gives an exact 1 there. NaN bases fail the == 1 test and still go through pow.

Elsewhere, the vmath names become vec names. Kernels.cpp points the baseline table at compression::powRun<lanes::Vec4>, and the target fills drop the builds argument. A test should check that powRun gives identical bits for Vec4 and for each wider lane type. It should use run lengths that leave a Vec4 tail, and it should confirm that runs of ones come out as exactly 1.